The file-format fuzz entry point runs every input through all four readers (the whole-document reader and the three fixed-size item readers), each twice: once as given and once with the header digest recomputed. A document can inflate to 16 MB, so every input pays that cost even when it was meant for a small item reader. Fuzzing throughput drops, and the fuzzer cannot aim an input at one reader. Each input should exercise exactly one reader, chosen by the input itself, and its result should say plainly whether that read succeeded.

Today `runOrliskFileInput` loops twice, without and then with a corrected digest. In each pass it calls `file::readAllFrom` once, then `file::readItemFrom` for `ProjectRecord::size`, `ScaleRecord::size` and `ControlMappingRecord::size`. For the corrected pass, `withDigestFixed` copies the bytes and hashes the payload after `headerSize`, up to the covered length. It writes the SHA-256 over the 32 bytes at offset 40. The function returns the count of successful reads, from 0 to 8. So every input at least a header long drives the expensive document reader twice and the three item readers twice.

I want the input to choose the reader itself. The first byte becomes a selector. Its low two bits pick the reader: 0 for the whole document, 1 to 3 for the item readers through a small size table whose slot 0 is unused. Bit 2 asks for the digest to be made right. The rest of the bytes form the stream. This replaces the eight reads with one. The return value becomes 0 or 1, which is easier to assert on than a sum. I considered keeping the loop with a cheaper document reader, but the cost lies in what the document inflates to. Steering is the only way to make the other readers cheap. It also lets the fuzzer's coverage feedback separate the readers.

Edge cases. An empty input returns 0 before it reads the selector. The digest is fixed only when the remaining bytes reach at least `header`, the same guard the old `size < header` break gave. The covered length for the document is everything after the header. For an item it is the item size, clamped to what remains, as `withDigestFixed` did with `std::min`. The write at offset 40 still assumes the header reaches past 72 bytes, as before. Bits above 2 in the selector are ignored.

The file-seed corpus test has to change with this. Every seed now needs a selector byte in front. The old test checked that a damaged digest never read more than the original. That check fits the summed return no longer. Instead, seeds whose names start with "seed-" should read exactly 1 when the name ends "-valid" or "-digest-made-right", and 0 otherwise. The corpus should hold at least 17 files, so every reader is covered valid, digest-fixed and broken. The seed files themselves still need to be regenerated with the selector byte.